The synthetic HTML we generate for loading tests and benchmarks has lines that are shorter and plainer than real Japanese web pages. Because text loading now scans content for line breaks in bulk, the test input should spend more bytes between breaks, with more multibyte text and more attributes. That way measurements and checks reflect realistic pages and not a crowd of tiny lines.

MakeHtmlDocument picks one of several line shapes at random per line. Paragraphs carry three words, with 、 after the first, and are closed with 。. Table rows have a bare right-aligned numeric cell. List items hold a single word in a link. The non-comment branch opens a div with only an id. Most lines are short, so a document of a given byte size is dominated by break handling rather than by scanning through content. Asking for a bigger size would only give more short lines, not longer ones. So I will lengthen the common shapes themselves. Paragraphs get another particle and word (を). List items join two words with の. The numeric cell gains class="num". The div gets a class ahead of its id. Two lines run past the column limit, so I am wrapping them.

Each extra word() or name() call draws from the same seeded random source. The output stays deterministic per seed, but the text for any given seed changes. Anything that pins exact generated content, line counts or hashes probably needs a look and new expected values. A test should still check, across several seeds and sizes, that loading a generated document gives the same lines as splitting it with FindLineBreak one line at a time.